Two comments in the line-counting code mislead readers. The one on bit_count cites a timing comparison instead of the reason for counting by hand. The one on count_line_breaks says the buffers belong to the part. Both should describe the code accurately.

The comment above bit_count explains the hand-written field-adding count with a claim that calling the C library's bit count per word took longer than marking the bytes. That claim is a comparison against some other approach, and it does not say why a builtin is avoided. The real reason is simpler: where the build does not assume the processor's bit-count instruction, the compiler's builtin becomes a call. I'll state that reason and drop the comparison. The comment on count_line_breaks says blocks are read "into the part's buffers". However, the function takes a reader::reader_buffers& alongside the log_part, so the buffers belong to the reader. I'll correct the wording.

Only comments change here, and the bodies of bit_count and count_line_breaks stay as they are, so there is nothing new for a test to pin down. The existing tests of the bit count and the line-break counting should simply still pass. The keep_pages comment elsewhere is being clarified in the same spirit.